Our loudness measurement is checked against ffmpeg only on synthetic pink noise. Pink noise has a flat, predictable spectrum and steady level, so it says little about how integrated loudness and true peak behave on real recordings. Those have quiet passages that hit the gates, transients and varied spectra, and they come at odd sample rates and bit depths. We want the same comparison run on real music, with the same tolerances as pink noise. It should skip cleanly when the test data or ffmpeg is not available.

Today the loudness tests build pink noise, write it out as WAV, and compare `measureLoudness` with `measureWithFfmpeg`. Integrated LUFS must agree within 0.1 and true peak within 0.25 dB, across a set of rates and levels. That checks the K-weighting and oversampling maths on a benign signal. It never exercises gating on material whose level moves around, and never a decoded file at an unusual rate like 35467 Hz or a 20-bit depth.

The FLAC conformance subset under `VALIX_TESTDATA_DIR` already holds short excerpts of real music at several rates and depths, so I'll use those rather than synthesise anything. I'll pick "01 - blocksize 4096", "19 - samplerate 35467Hz", "21 - samplerate 22050Hz", "29 - high resolution audio, blocksize 16384" and "37 - 20 bit per sample". Each is decoded with `read` and measured in-process, which brings in the `audio/read.h` include. ffmpeg measures the same file, so both sides see identical samples.

I copy each file into a per-pid temp directory as "music.flac" before handing it to either side. The conformance names contain spaces and commas, and I'd rather not trust `measureWithFfmpeg` to quote them in its shell command. The test skips when the subset directory is missing or `command -v ffmpeg` fails, the same pattern the pink-noise test uses. It asserts the decode and both measurements succeed, with the file name on the decode and ffmpeg failure messages. Then it checks integrated loudness within 0.1 and true peak within 0.25, so real music meets exactly the bar the noise does. The temp directory is removed at the end.